The test suite names its gtest cases inconsistently. This file's trust checks are grouped under a bare "Trust" suite, and other files use names like "Utf", "WriteAll" or "IoError" that do not say which part of the code they test. Suite names should carry their module, so that a run's output and any filter by suite point plainly to the area under test.

This file tests the trust check: who owns a config object, whether anyone else may change or take it over, and how a user with an unknown SID is handled through first_untrusted. Its three TEST cases sit in a suite called just "Trust". That name is vague next to suites elsewhere, and when results from every module are listed together you cannot tell what "Trust" refers to. The project is moving to module-prefixed suite names, such as TextUtf, BaseWriteAll and HandoffDiscoveryExtension, so this file's suite becomes ConfigTrust, which probably matches the config area it belongs to.

Only the suite name changes. The case names, the Row tables and the check helper all stay as they are. The other option would be to wrap the tests in fixtures or nest namespaces, but gtest filters and reports key on the suite name, so renaming the suite is the direct fix. Anything that filters on "Trust.*", such as CI scripts or docs, probably needs a look. There is no behaviour to test. It is enough that the renamed cases still build, run and pass under their new names.